When a file in guided/ has a name whose bytes are not valid UTF-8, or when a file is named just ".json" or ".wav", the dataset index can mis-handle the record. The decoded path points at no real file, and the empty stem is not a usable sample id. Such samples should appear in the index as Invalid, with a clear reason. Training should refuse to start while they remain.

Today GuidedListing builds its entries from QDir::entryInfoList. When a name is not UTF-8, Qt decodes it with replacement characters. The stem taken from that name then yields paths that name no file, so the record would probably be reported as a missing WAV or an unreadable sidecar, which is misleading. An empty stem comes out of a file named ".json" and gets the same treatment. I can't rely on QFileInfo for the undecodable case, because the raw bytes are already lost by then. So the listing has to read the directory itself with opendir/readdir. Any .json or .wav name whose bytes don't survive a fromUtf8/toUtf8 round trip goes into a set of undecodable stems. I'll merge that set into stems(), since the entry's isFile() check can't be trusted for such names, and expose isUndecodable. In the header I add QSet, the member, and two issue strings: "File name is not valid UTF-8" and "Empty sample id".

readSampleRecord has to check these cases before the symlink check and return right away with the matching issue. Training then needs a dataset check that refuses Invalid records, and a CLI train-check to go with it. Tests should cover three things: a non-UTF-8 name gives exactly one record with the UTF-8 issue; a bare ".json" gives the empty-stem issue; and train-check exits 2 in both cases.